The tree control keeps its rows in Qt's tree widget, so every insert, delete, expand or collapse costs more as the library grows. I want it rebuilt so that editing one node costs about the same in a very large library as in a small one, keeping its public node API. Its tests must still pass, and should no longer depend on Qt's tree-widget classes to check row order.

The control is being moved off QTreeWidget. TMyTreeNode stops being a QTreeWidgetItem and becomes a plain class that owns its children. TMyTreeView keeps its own flat list of visible rows and paints only the rows in its window. The test largeTreeMatchesPreOrder now breaks. It builds its expected order with a QTreeWidgetItemIterator over the view, and it casts ItemAt results to QTreeWidgetItem* to compare them. Neither of those compiles once the node is no longer a tree-widget item and the view is no longer a tree widget.

I'll build the expected order with a recursive pre-order walk over the public API instead: visit the node, then each child via Count and Item(i). It is a lambda that takes itself as a parameter, started at the root. The vector becomes TMyTreeNode*, so ItemAt compares directly with no cast, and the QTreeWidgetItemIterator include goes. Recursion depth here is only as deep as the test tree, so stack use is not a concern in the test.

The test still has to pin down three things. ItemsCount equals the number of nodes the walk visits. ItemAt agrees with pre-order at every index. It agrees in both directions, since a forward-then-backward pass catches index caching that only works when walking one way. The test also puts every fifth node on its open list as it builds the tree, so the tree is deep as well as wide.